When a revision 2 SEG-Y file's counts disagree with its contents, cleaning handles it badly. The binary header's trace count, the data trailer count, or a first trace offset of 0 can be wrong, and traces can carry fewer additional headers than the file states. Byte progress is then miscounted and trace lengths come out wrong, and the user is never told which count was wrong. Cleaning should clean every trace actually present and keep the trailer stanzas as stored. It should warn with a sentence that names the wrong count, and the output should state the counts that are right.

Today both ReadPeaks and SecondPass track bytes with a sampleBytes computed once from in->format. They add in->TraceHeaderBytes() plus sampleBytes times the trace's sample count. TraceHeaderBytes reflects the file's additional header count. The reader is moving to per-trace counts: a trace's Extension 1 bytes 157-158 may give fewer additional headers than the file's traceExtensions. Once that happens, the file-wide figure over-counts those traces, and the progress and consumed totals drift. The reader now records lastTraceExtensions and offers LastTraceBytes(), which covers the last trace's headers, its own extensions and its samples. So I replace both sums with that and drop the local sampleBytes. Keeping the arithmetic here would duplicate what the reader already knows about the trace it just framed.

The second need is reporting. The reader's framing now collects sentences in framingNotes. These cover a trailer count that doesn't match the stanzas, a first trace offset of 0 with bytes before the first trace, and stanzas met where traces were expected. I could format those messages here, but the framing is what knows which count it distrusted. It also already phrases each one naming the count. I just relay each note as a CountsDisagree warning.

The trace count check belongs on the cleaning side, because only after the first pass do I know how many whole traces were read. I add NoteCounts and call it in FirstPass after the cut-short trailing note and before the extended-text note. It compares statedTraceCount, which is zero when absent or in rev 0/1, with read. The edge case is a file that ends inside a trace. A stated count equal to read + 1 with trailing > 0 is correct about the file as written, so no warning. Otherwise the warning gives the stated value, the held traces and what the output states, which is read.

That last clause has to be true. In the writer, TakeLayoutOf rewrote TraceCount only when cutShort. I change it to overwrite any nonzero count in a non-Rev1 layout with wholeTraces, leaving cutShort unused. A zero count stays zero, matching "0 when not given". The writer's extension handling also moves to lastTraceExtensions, so a trace with fewer extensions is written with its own.

Tests should pin down several things. Every trace is cleaned, with none mistaken for trailer. The stanzas and any bytes after them are kept verbatim. Each disagreeing count gets a warning containing the expected phrase. The output's trace count is 21 when stated and 0 when not. There should be cases for a trailer count too high, too low or zero; bytes after stanzas; stated counts larger and smaller than the traces; and varying trace lengths. A byte-for-byte comparison against a rebuilt fixture with the spike zeroed checks the framing exactly.